A Zelvora edge detector built straight from a file name reads the picture and reports its size and parameters correctly, but it is not actually ready to search. Its colour copy of the picture is only made when a file is loaded through setFilename. Running detection, or asking for colour texture features, on a detector built from a path should work the same as on one that was given the file afterwards. The existing errors for a missing file or a too-small diameter should still be thrown.

The filename constructor of regionDetectorEdgesZelvora passes the path to regionDetectorEdges and then calls setProgramParameters, and that is all. The conversion of src into the Fourier colour image img, done through myConversor.OpencvRGBToFourierImage, lives only inside setFilename, right after releaseColourCopy and the base setFilename. So a detector built from a path has a picture but no colour copy, and anything that relies on img, such as the search or getColorTextureFeatures, has nothing to work with. The current test misses this because it only checks width, height, minimum points, sigma and the two throws.

I'd rather not have the constructor call setFilename, because that would read the file a second time and release a copy that was never made. Copying the conversion block into the constructor would also work, but then the two copies could drift apart. Instead I'll move the conversion and its failure handling into a private makeColourCopy and call it from both places. When the conversion returns nullptr, the existing handling clears the picture and, going by the header comment, throws 4. Because that now can happen inside the constructor, the destructor will not run in that case, so it is probably worth confirming that nothing still needs releasing on that path. The header also gains a comment saying the constructor makes the detector ready for a search.

The test should build a real scene: discs painted at 640 by 480, saved to a temporary PNG, with diameters 30 to 100. After the getter checks it runs detect, expects non-empty x coordinates, and expects 25 colour texture features for a region around the first cell. It also keeps both int throws, for a nonexistent path and for a minimum diameter of 4.